Two speech test files each carry their own private helper for checking a written WAV file, and the two have drifted apart. The scripted-engine tests check only that the RIFF size matches the file. The real-engine tests also check that the data chunk ends exactly at the end of the file. The real-engine tests also need a boolean plus an out-parameter just to read the data size. I want one shared, strict "is this a finished WAV, and how much audio does it hold" check that both suites use. That way a half-finished file fails the same way everywhere, and the tests read more simply.

In the TTS test file, `wavData` reads the file and returns 0 if the header is not RIFF/WAVE or is under 44 bytes. It uses `EXPECT_EQ` to check that the RIFF size equals the file size minus 8. It then finds the first "data" anywhere in the bytes and returns the size stored after it. The real-engine file's `isWholeWav` searches for "data" only from offset 12 and also requires `data + 8 + size` to equal the file size. It reports through a bool and an optional `dataBytes` pointer, so every call there takes three lines. The scripted tests therefore never check that nothing trails the data chunk, even though truncated or unfinished files are exactly what tests like `FileDestinationNeedsAPathAndSwitchesAndFinishesFiles` and `DestroyingAnActiveComponentStillFinishesTheFile` care about.

I will put one helper in `SpeechTestSupport.h`, which both files can include. It should have the stricter semantics: the RIFF size must match the file, and the data chunk, found after the 12-byte RIFF/WAVE header, must end exactly at the end of the file. Consistency failures become gtest expectations inside the helper, and it returns the data size. On a bad header it probably returns 0, so callers' `EXPECT_EQ`/`EXPECT_GT` on the size still fail. Returning a size keeps each call site to one comparison, and the real-engine test can keep `firstData` as a `const` and compare later reads against it.

The `TestSupport.h` and `<QtEndian>` includes move with the helper. The real-engine file can then include `SpeechTestSupport.h` in place of its own gtest, Qt and support includes, probably because that header pulls them in; that needs checking. The existing expectations pin the behaviour: 2205×2 bytes per word in the scripted tests, over 10000 bytes for real speech, and an unchanged first file after the output file switches.